Scripts change the display tree behind the timeline's back. attachMovie, createEmptyMovieClip, createTextField, duplicateMovieClip, swapDepths and setMask edit the clip maps directly and leave pointers inside display objects: to script objects, and to mask objects. A copy of the tree is therefore not a clean snapshot. Placement limits, replacing whatever already sits at a depth, and the dynamic flag are also handled separately from timeline placement. Script-driven placement should go through the same path as timeline placement. The tree should stay a plain copyable value, with script state kept in the runtime and matched to objects by id.

Today placeByScript does the whole job itself. It checks the parent and the depth, then counts nesting with a local helper against movie::kMaxNesting and the objects under the root against movie::kMaxDisplayObjects. It calls removeAt on the key and bails out if the parent lost its object meanwhile. It marks the fresh object dynamic and emplaces it straight into the parent's clip map. Each caller then finishes the object by hand. createEmpty builds a ClipState with m_emptyTimeline. createTextField calls installTextField with a bounds rectangle. duplicate copies the source's drawing after setupClip. swapDepths extracts and reinserts map nodes itself. setMask stores a shared ScriptMask that holds a raw pointer to the mask's DisplayObject, and prepareRender walks every instance each frame to fill in that mask's stage matrix.

All of this is a second placement path next to the timeline's, and it leaves pointers inside what is meant to be a deep-copyable value. The runtime now owns a movie::TimelineRunner and implements movie::DisplayHooks. Display objects carry an id, and the runtime keeps a map from id to Instance (m_byId, looked up by instanceFor). So I route script placement through the runner as well. placeByScript keeps only its own argument checks. It then asks m_runner.insert for the object at depth plus kScriptDepthOffset and wraps the result with newInstance, or returns null. The nesting helper and the object count check leave this file. I expect insert to enforce both limits, clear the old occupant and set the dynamic flag, and I still need to confirm that it does all four, or an attach past the limit would quietly succeed. swapDepths likewise hands the map work to m_runner.swap. Before that, it fixes the depth of whatever Instance instanceFor finds at the target key, so the runtime's view follows the swap.

I want each object complete before it reaches the runner, so the hooks see its final shape. createTextField therefore builds its state with text::newTextField(width, height, swfVersion) and then calls attachTextFieldObject once it is placed. duplicate gives the copy a fresh ClipState carrying the source's timeline and drawing, but only when the source has a drawing. I need to check that assigning the drawing field copies it. The old code made a new movie::Drawing so the duplicate could draw without touching the source, and that behaviour must stay. createEmpty no longer makes its own ClipState. I need to confirm that the runner or the placed hook gives an empty clip its state and the empty timeline. setupClip loses its pointer argument, so its declaration and its other callers need the same edit.

For masks, the display object keeps only maskId, set from the mask's id, and prepareRender goes away. The renderer has to find the mask by id and work out its transform itself, so any caller of prepareRender needs updating. One edge case: the root has id 0, which also means no mask. A script that masks with _root would be ignored, and I should check that this is acceptable.

Other edge cases: replacing an existing object at the same depth must still run its removal, which is why the old code checked parent->object again. A swap onto an empty depth has no other Instance to fix. A swap onto an occupied depth whose object has no script object comes back null from instanceFor, and the code skips it.

Tests should pin down several things. Copying the tree after script placements must produce an independent snapshot. attachMovie past the nesting or object limits must return null. Attaching at an occupied depth must unload the old clip. swapDepths must update both instances, and also work against an empty depth. A duplicated clip's drawing must stay separate from its source's. A created text field must have its size and state before the placed hook runs. setMask must still mask correctly when drawn.